The SIO ACPI table installer passes each matching firmware-volume section to the ACPI support service, and the service copies as many bytes as the table's own header length field claims. If a section's header claims more bytes than the section holds, the copy runs past the end of the section buffer. Such a section should be skipped like any other non-matching one: its buffer still freed, the search continuing to later instances, and a valid table after it still installed. Tests should cover this, including a length of 0xFFFFFFFF.

Today `SioInstallAcpiTable` reads each raw section and, if `SioIsSioAcpiTable(Table, Size)` accepts it, hands `Table` to `SetAcpiTable`. That check looks at the id field against `Size`, but nothing compares the header's `Length` with `Size`. The service trusts `Length`, so a header claiming more than the section holds makes it read past the buffer. I'll add a separate predicate, `SioAcpiTableFitsSection`. It needs `Size` to reach at least `offsetof(EFI_ACPI_DESCRIPTION_HEADER, Revision)` so the four length bytes exist. It assembles the length byte by byte as little-endian, which avoids an unaligned read, and accepts only when the length is no greater than `Size`. I'm keeping it apart from the id check rather than folding it in, so each rule stays readable. A rejected table then falls through the same path as a non-SIO section, and the buffer is freed either way.

This breaks an assumption in the existing short-section test. Its truncated copies of `kSio` keep the full table's length field, so they would now be refused by the length rule as well, and the test would no longer prove that the id check alone refuses them. Where the truncated section holds a length field (size 8 and up), I'll overwrite it with the real size. Then only the id check can reject it.

The new test varies the claimed length: 53, 0x200 and 0xFFFFFFFF. Each case puts a too-long table ahead of a good `kSio` and expects exactly one installed copy of `kSio`. It also expects no live pool blocks, no bad frees, and the same three section reads ending in `EFI_NOT_FOUND`. Separately, the simulated memory's `poolBlockSize` returns the whole mapping length, not the requested size. I'll store both values per block so it reports what the caller asked for. That probably lets the fake ACPI service catch copies that stray past the allocation inside the page.